Right-clicking the battlefield during hand placement writes the agent's position and state straight into the force arrays. Each force's grid of living agents is therefore out of date with those arrays after a hand edit. The next simulation step then has to find and repair the mismatch. Placing an agent, and taking it off again, should leave the grid matching the arrays exactly, so that stepping afterwards needs no repair.

Today EditAgentCell writes AgentX, AgentY and AgentState directly. A new agent gets state 2 and its coordinates. A removed one has its state set to 0. Nothing in that path tells the force's grid of agents by coarse cell, so the grid probably drifts until the step code notices and repairs it. The force now has writers meant to keep Grid current as they go: PlaceAgent and SetAgentState. I will route both edits through them, placing the new agent before marking it Alive and removing with SetAgentState(i, Dead). Calling RebuildAgentGrid after each click would also work, but it rebuilds the whole grid for a one-agent edit. It also leaves the raw writes in place, when the rule keeps RebuildAgentGrid for following a bulk write of the arrays.

The test puts RedHandPlacement in force and right-clicks a free cell on the field. It checks that NumAgents goes up by one and that Grid holds the new agent. It also checks that AgentGridCurrent is true. A second click at the same spot removes the agent. The test then checks that its state is Dead, that the grid no longer holds it, and that the grid is still current. Finally it runs StepSimulation and asserts that NeighborGrids.GridRepairs is unchanged, which pins down the real aim: no repair work after hand edits.